Uniform blocks and other small plain copies take the long path on every draw. Today that path places the block in the upload ring, clears its tail and copies its bytes in separate calls, and it divides on every placement. For draw-heavy frames this per-block overhead adds up. I want a small block's placement, copy and zero-fill done in one step, with the same bytes, alignment and ring-safety guarantees as before.

Today `ring_place` rounds `head` up to the alignment and uses `%` and `/` to push a straddling block to the next lap. `ring_alloc` also uses `%` to get the offset. A plain upload then goes through `upload_alloc_zero_tail` and a separate memcpy. The arithmetic is moving into shared inline helpers, `ring_start` and `ring_offset`, which use a mask when the ring size is a power of two. I keep `ring_place` as a thin wrapper so existing callers and tests keep working, and `ring_alloc` takes its offset from `ring_offset`.

The new `upload_block` tries `ring_block` first, but only when `async_gpu()` holds. It passes the ring pointer, the size, `g_head`, `g_tail` and `g_ring_zeros`. `ring_block` refuses anything above a granule in size or alignment, and anything whose end would pass `tail + ring_size`. When it refuses, it leaves `head` untouched. On refusal I fall back to `upload_alloc_zero_tail` plus memcpy. That path still retires and waits as needed, so correctness doesn't depend on the fast path.

I clamp `head` to `min(length, size)`. A null source copies nothing. A zero-length block must come out all zeros. The fast path bypasses `ring_alloc`, so it doesn't record a keep position. That's probably fine for plain copies, but it needs a check.

Tests should pin down:
- offsets and alignment for a sequence of small blocks;
- zeros after the head even over stale bytes;
- wrap at the ring's end;
- no change at all when the block doesn't fit or is too large;
- distinct places and correct copy counts through `plain_upload`.